When an operator changes clock settings, whether with the CLI fleet change, a single-clock command, or the device list window, nothing in the event history records that it happened. There is no record of who made the change, from which machine, which field went from what value to what, which run it belonged to, or whether it worked. Every clock a change is sent to should get such an entry, whether it succeeds or fails. It should be readable through `events --changes`, so that audits can trace what was done to each clock.

The history today holds reachability, NTP, mail, mute and monitor events, and a detail string per event. It has no kind for an operator's change, so a fleet change that verifies some clocks and fails others leaves no lasting trace. I am adding a "changed" kind. Its detail carries a structured record: user, host, operation, a list of fields with before and after values, the outcome, an optional run id, and an optional failure reason. When such an event is written, the record is stored as a nested "change" object and not as a string inside a string, so `--json events` consumers can read it directly. Text is bounded, and so is the number of fields. A password change must record that something changed without the secret appearing anywhere in the journal's files.

In this fleet-change test I want to pin down the stop rule's interaction with the history. Only clocks that reached "verified" or "failed" should produce entries, as "done" and "failed" respectively. Clocks the run never sent to must produce none. Each entry must carry this run's id, the current user and machine hostname, Server1 as the field, ntp.change.example as the new value, and a non-empty previous value. A reason must be present exactly when the outcome is not done. Sorting both lists avoids depending on journal order, which probably follows per-clock completion timing.